A surrogate study run through runRSMOPT, or the data-set engine types, writes its fitted models to a model file. Hosts have no way to use that file afterwards. They cannot predict a response at a design, sample a two-variable grid for a surface plot, predict many points in one call, or check how well the models match values the host computed itself. The header should offer these as model-file services that never call the host, with flat C forms and the library's vector forms. Return codes and error reporting should be documented precisely so callers can tell bad arguments from an unusable file.

The header already exposes runRSMOPT, which takes a model file path, and arrangeDOE, in both flat and vector forms. A vector-form section sits inside the extern "C" block. Nothing lets a host read that model file back. A study can fit surrogates, but the only way to get a prediction is to run another study. A plotting or validation tool has no entry point at all. I want four read-only services: a single-design prediction, a two-variable grid, a batch of points, and a validation that reports fit measures against host-computed observations.

I am making each service stateless. It builds a temporary session of the study engine (type 9) from the design and bounds, asks it, and releases it. The alternative is an open handle kept between calls, which would have to be opened, closed and guarded against a stale file. Since the engine already builds sessions cheaply, that is not worth it. One consequence shapes the whole signature: the file stores its sample in coordinates scaled to the study's bounds, not the bounds themselves. So every service must take the same bound lists the study ran with, in the arrangeDOE layout of boundLists plus listLengths. I will document that plainly because a mismatch silently gives wrong predictions. For the same reason a discrete variable is not snapped to its levels, since the surrogate is smooth.

The failure modes need two distinct codes. A return of -1 means inconsistent arguments and writes nothing. That covers a null array, a count below its minimum, a bad bound list, a design out of bounds or of the wrong length, or a bad grid. A return of 0 means the file cannot serve, and the outputs then hold zeros. That covers a file that is missing, truncated or corrupt, not a model file, or missing a response id. It also covers a variable count that disagrees, but that can only be detected where the model stores its sample, which polynomial regression does not. Both failures write one line to standard error and record ZELKOR_STATUS_INVALID_INPUT with that line, and nothing throws. That is why the C forms can simply be the same service under the C-host naming. Ensemble predictions share a process-wide sample list, so I have to say these services run on one thread at a time.

For the grid I will fix the layout. Both counts must be at least 2, and points are evenly spaced between each variable's lower and upper bound, with the other variables taken from x. Row a * secondCount + b holds nIds values. The validation service returns three measures per id: R^2 unclamped, RMSE and max absolute error. It returns 3 nIds. R^2 is defined as 1 for constant observations to avoid a zero division. I am only giving the validation service a flat form. The vector forms cover prediction, grid and batch; they replace their outputs and leave them untouched on inconsistent arguments.

Beyond the header, the implementations, the export of every new symbol, and any binding or documentation that lists the services will still need a look and probably updating.

Tests should pin down the following. The grid row order for an asymmetric grid. A -1 return leaving the output buffers unchanged. A 0 return zeroing them for a missing file and for an unknown response id. A design outside its bounds producing -1. Validation returning 3 nIds with R^2 below zero for a poor model and exactly 1 for constant observations. The batch service matching repeated single-point predictions.